The sysext activation keeps its state on disk: approval requests, approvals, the record of a running extension (its pid and paths), a lock, and the extension's log output. Today all of this is probably created with whatever modes the umask allows, so under a common umask of 022 other users can read it. This state should belong to the current user alone, whatever the umask. Separately, the activation and the approval tool can write the same approval record at once. Every write must land whole, no half-written file may be seen, and no stray files may be left behind.

The activation and the `ApprovalStore` build a tree under `state()`: the `requested`, `approved`, `running` and `output` directories, then a file per extension identifier in the first two, a `.json` record and a `.lock` in `running`, and a `.log` in `output`. As far as I can tell the directories and files are created with default modes, so the umask decides who can read them. With 022 that gives 0755 directories and 0644 files. The pid, the bundle paths and the extension's output end up readable by every local user. The record writes also look like plain open-truncate-write. Two processes recording the same request can then interleave, and a reader can catch a truncated file.

For the modes, I want each directory created as 0700 and each file opened as 0600 at the moment of creation. I don't want to chmod afterwards, because that leaves a window. I also won't change the process umask: it is global and would affect other threads, including the ones this very test starts. Directories that already exist with looser modes probably need tightening too. The lock file and the log are opened somewhere else, the log possibly by the detached extension process, so those call sites need a look as well.

For whole writes, each record is written to a temporary file in the same directory and renamed over the target. Rename within a directory is atomic, so a reader sees either the old record or the new one. The temporary name has to be unique per writer, across threads and across processes. If it isn't, two writers share one temp file and the original problem comes back one level down. The temp file needs 0600 too, since it becomes the record. On failure it must be unlinked so nothing accumulates in `requested`.

I'll add two tests. The first sets umask 022, activates an approved bundle until it reports "finished", and restores the umask. It then checks every path for an exact mode: 0700 for the five directories and 0600 for the five files. Using `SCOPED_TRACE` makes a failure name the offending path. The second runs two threads against one `ApprovalStore`, each calling `record_request` 200 times for the same identifier. One bundle is a short path and the other a 300-character string, so a torn write or a mix of the two would show. The test expects no failures and exactly one listed entry whose bundle equals one of the two inputs. It also expects exactly one directory entry in `requested`, which proves no temporary file survives.

Threads in one process stand in for separate processes here. That holds only if the temp names differ per thread, not just per pid, and the test pins that down. I still need to check that `list()` ignores or never sees temp files, in case a listing races a write.